The aux-port routing code (opening and closing COM units for aux devices, pass-through and input-hook routing, PIN-pad transparent mode, redirected printing) is written against the whole monolithic terminal engine. The same engine type is used by the core screen and status code, so core and host-road logic cannot be separated, built or tested on their own. The aux-port functions should work on the host-road layer's own view of the engine, their public declarations should match, and routing should behave exactly as it does today. Nothing a user sees should change.

Every function in this file except `RouteBitsOfPort` takes the single `Engine&` and reaches straight into its parts: `engine.host.devices` for the COM units, `engine.hostRoad` for the current and routed aux port, `engine.routing.RoutingFlags` for the pass-through and input-hook bits, `engine.aux` for the matcher, ring count and saved print settings, and `Params(engine)` for the session record. None of this touches the screen or status machinery directly. Status text and escape state are reached only through helpers like `SetEscapeState` and `ShowStatusText`. The aux code is host-road logic that is typed against the full engine only because that is the only engine type there is.

The same problem shows up elsewhere. The status line calls `ComUnitCommand` and `TcpUnitCommand` on `engine.host.devices` to set the receive gate. The device-actions header lives under core even though it drives aux devices. As long as everything shares one engine type, the layering cannot be enforced. I am giving the host-road code its own engine type, `RoadEngine`, and moving core code onto a separate core type. In this file that mostly means retyping every signature, both the anonymous-namespace helpers and the exported ones such as `OpenAuxPort`, `CloseAuxPort`, `StartAuxTransparent`, `FillPortBlockFromParams` and `SelectPrinterPort`, from `Engine&` to `RoadEngine&`. The const helpers become `const RoadEngine&`.

I could narrow each function to the sub-state it actually uses, for example passing `HostRoadState&` and `AuxState&` separately. The bodies argue against that. `OpenComUnitForRoute` touches routing flags, the device units and the parameter record in one place. `ResetParserAndRouter` needs the matcher, the escape state and the input router together. Splitting the arguments would spread state across every call site and change logic I want left alone. Retyping to the road engine keeps every body as it is.

Because the bodies stay the same, `RoadEngine` has to keep providing `host.devices`, `hostRoad`, `routing`, `aux` and `printer`. It also needs `Params` overloads for both const and non-const access, which I still need to check. The helpers the file calls, including `SetEscapeState`, `SelectInputRouter`, `AppendAuxOutput`, `FlushAuxOutput`, `EmitPortPrefix` and `ShowStatusText`, must accept or convert from the road type. `ShowStatusText` probably now takes the core type, so I need to see how the road engine reaches it. Entry points that the core dispatches, such as `PrintScreen`, take the core type and get the road engine through `RoadOf`. The control-sequence and printer files change the same way, and `AuxPorts.h` needs its declarations updated to match.

The existing edge cases have to come through unchanged. COM unit 0 is excluded when `CommunicationMode == 0`, because it carries the host. Ports outside `0..kAuxPortCount-1` are rejected. `PortOfAuxDevice` returns `kNoAuxPort` for a device outside `1..kAuxDeviceCount`. If a unit can neither be opened nor is already open, its pass-through and input-hook bits are cleared. `PinpadStringsOf` returns null when the style is beyond the table, and `StyleOpensDuplex` tests `PinpadStyle > 3`. `SendAuxDeviceInit` ignores an `ExtentPort` outside the selection-string table.

Tests should confirm that nothing changed in behaviour when driven through the road engine. Port 0 should be refused on a serial session and accepted otherwise. A failed unit open should clear exactly that port's route bits. An out-of-range device or pin-pad style should send nothing to the port. Saving and restoring redirected print settings should round-trip, and a second save while one is active should be a no-op. The build itself is the other check: the core must compile with no dependency on this file.